The per-host exit code in a batch scan comes from a nested conditional buried inside the summary loop of BatchCommand::scan. That rule is hard to read and cannot be checked on its own. It should be a named, callable rule on the batch command so that tests can exercise it for each kind of host outcome.

Today BatchCommand::scan works out each host's code with a chained ternary. A host that was passed over counts as Ok. A host never scanned counts as Interrupted if the cancel flag is set, and as Unreachable otherwise. Any other host takes ScanCommand::exitCode from its stats, last error and cancelled flag. The code is then appended to codes and folded into worst with worse(). Packed into one expression in the loop, the rule is easy to misread, and nothing outside scan can call it. I am moving it into a public static BatchCommand::exitCode(host, interrupted), next to worse and resultText. The cancel flag is read once per host and passed in as a plain bool, so the function does not depend on the atomic.

The loop then appends the result and folds codes.last() into worst. The rememberHost call stays unchanged. I am adding a comment there: only hosts that logged on are remembered, so an unreachable host is not offered again. The header needs the new declaration. Tests should cover each branch of the new function. A passed host gives Ok even when the interrupted argument is true. An unscanned host gives Interrupted or Unreachable depending on the flag. A scanned host follows ScanCommand::exitCode, including the case where its own stats are cancelled.